Pages that close a formatting element inside a block opened after it, as office programs write them (for example `<font size=2><p>x</font></p>` over and over), are refused as nesting too deep, although a browser does not nest them that way. Such pages should be read, with element counts matching the browser's.

When a special element is open above the formatting element, `adoptionAgency` only counts up to 24 reconstructed elements and returns. The formatting element stays on `FOpen`. `startTag` then erases its active entry, but the element itself is never taken off the stack. Each repetition of the pattern therefore leaves one more element behind. Since `push` checks `FOpen.size()` against `HtmlLimits::maxDepth`, a long but harmless page eventually hits the limit.

I want to follow what the parser actually does. It goes block by block, up to eight times. At each step it takes out the non-formatting, non-special elements in between, and at the first step it removes the original element; it counts copies as it goes. Where no block lies above, it simply closes. Elements must leave the middle of the stack, but positions are indices held in `FPositions`, active entries and the nearest-scope fields, so erasing from the vector would shift all of them. Instead I mark an entry `dead` and keep a live count `FLive`, which becomes what the depth limit checks. `popTop`, `popTo` and the new `remove` must keep `FLive` and the active links consistent when they meet dead entries. The tests should pin the single-block and nested-block patterns, repeated a thousand times, to exact element counts.